When the user edits a scan and then at once removes it from the list or clears the images, the edit can be lost before it reaches the sidecar next to the scan. Such an edit should always be written beside the scan, even if the scan then leaves the session.

Sidecar writes are deferred: an edit made with touch() only reaches the file after the write delay, which is why the tests wait with s.wait(1). The neighbouring test already pins down that a scan removed before its write comes due is not written. That is right for a scan with nothing waiting, but a pending edit should not be dropped. The fix I have in mind is that removeItems and closeSession flush the waiting edit for the outgoing scans at once, rather than cancelling it. I should check how the existing "removed before its write" case still holds once this is in place. My guess is that it has no edit waiting, but I need to confirm it.

The test runs both paths in one loop under SCOPED_TRACE: "Remove from List" through removeItems with the item's id, and "Clear Images" through closeSession. Each path selects item 0, touches it, and records its settings and url. Right after the removal, FolderEdits::settings(url) must already equal the edited settings. After waiting out the delay it must still equal them, so no late write overwrites the sidecar or deletes it.